The PDF export tests for the calibration page, the two-page table and the window image quietly skip when poppler-utils is missing. A machine without those tools then reports a pass without ever checking the PDF. A missing pdfinfo or pdftotext should fail the run with a clear message, so that the PDF checks cannot silently drop out.

Today pdfCalibrationPage, pdfTwoPageTable and pdfWindowImage each begin with `if (!haveTools()) QSKIP(...)`. That lets a build without poppler-utils go green without checking a single page of the exported PDF. These tests read the file back with pdfinfo and pdftotext. Their whole value is that check, so a skip hides a gap in coverage behind a passing result. I'm changing each guard to `QVERIFY2(haveTools(), ...)`, with a message that names pdfinfo and pdftotext and says why they are needed. A missing tool then shows up as a failure at the top of the test, before any fixture is built.

I'm keeping haveTools() as the single probe rather than checking each binary inside the tests. That keeps the three guards identical.

The PDF rendering path in paintersurface is changing alongside this. twipsFont now takes its font from designFont instead of choosing Liberation or DejaVu families itself. That rendering change is part of why I want these read-back tests to actually run.

CI and dev setups that lack poppler-utils will now fail these tests. They probably need the package installed, and that still needs checking.